The X-driven test of a second start repeats, word for word, the same "skip without Xvfb/openbox/xdotool, but fail when TAVU_REQUIRE_X_TESTS is set" block as the other X tests. It should share that one definition instead. The test's second start also passes a character file, which brings up the characters window rather than the toolbar the test expects to see raised. A failed CSV state check should print the values it compared.

Today initTestCase builds its own message from XSession::MissingPrograms, then calls QFAIL when TAVU_REQUIRE_X_TESTS is set and QSKIP otherwise. The window-places test has an identical copy, so the message text and the CI rule can drift apart. I am moving the message into XSession::UnavailableReason and wrapping the decision in a do/while(false) macro in the session header. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function. A helper that returned a bool would push the branching back into every caller. The header then needs QByteArray included.

The second start currently runs with "hero.gcs". The receiver in the running instance raises the toolbar, but a named file then probably opens the characters window, which takes focus and spoils the check on which window is active. What this test pins down is that a second start without arguments exits by itself with code 0 under a normal exit, and that the first instance's toolbar comes up. So I am starting it with no arguments and adding a comment saying why. Opening files at start is better covered in the startup test. Finally, I am turning QVERIFY(rows.state == Sound) into QCOMPARE so a failure shows the actual state. This probably relies on QTest being able to print CsvReadState, which still needs a look. The same change goes into the quit-signals and roll-log tests.